RAR 4 entry names and link targets stored without a Unicode form are decoded as code page 936 when the archive is opened. The extraction needs their original bytes so it can judge and decode them itself. The opener should stop recoding RAR names and only recode zip names when the caller asks for it.

Right now OpenArchiveReader always calls archive_read_set_options. The option string always includes "rar:hdrcharset=CP936", and "zip:hdrcharset=CP936" is added when zipNamesCp936 is set. So libarchive recodes legacy RAR 4 names before the extraction ever sees them. The extraction side is changing to check each RAR entry against its own header parser and to read names through EntryText, and that needs the raw bytes. Recoding in the reader would hide what is really stored.

I'll drop the RAR option completely. I'll set the zip option only when zipNamesCp936 is true, and otherwise skip archive_read_set_options. A failed option call still returns nullptr, so a zip-only setup that libarchive rejects fails the same way it does now. The header comment needs to say that zip names follow the flag while RAR 4 names keep their bytes. Tests should check that a RAR 4 entry with a non-Unicode name comes through as its raw bytes for EntryText. They should also check that zip names decode as CP936 only when the flag is set and are taken as UTF-8 otherwise.